When the server sends a file removal with "die" as a number such as 1 instead of true, the sync treats the item as a normal file and re-imports the bare record, which wipes the file's contents rather than removing it. Separately, deleting a file leaves its match tags behind, pointing at a file that no longer exists. Both should behave correctly.

Today saveFiles, saveColleagueFiles, and the shelves and tavorlin saveAll loops each check removal with file.value("die").toBool(). QJsonValue::toBool returns false for anything that is not a JSON boolean, so "die":1 counts as a live item. The importer then rebuilds the file from a record holding little more than "_id", and the file's data is lost. I want one shared rule for all the loops, so I am putting it in a GRows::dies helper rather than patching each comparison. A number other than 0 means removal, the same as true. 0 keeps the row. The text "1" also keeps the row, because I don't want to guess at what strings mean. The shared helper keeps the three repositories from drifting apart.

In deleteFile, when withFile is set, only File rows and the children from removeChildRows are removed. FileMatchTag rows keyed by file_id survive, so I also remove them there, filtered on that file's id. The return value still reflects the File removal count. The test should check that "die":1 removes F1 together with its match tags and toggles. It should also check that "die":0 and "die":"1" keep the files, and that deleting F1 leaves F2's match tag in place.